The journal window tests reach straight into the view's public panel members (such as the list bar) to count rows. Other test files are being moved off public members to named accessors on the view and the frame, and these tests should follow. Once the members are made private or renamed, this file would stop compiling. What the tests check must not change: the same recovered readings, the same row counts, the same notices.

In this test file, three places check the list panel's row count by reading the view's public m_barList directly. One is after a "Yes" restores committed readings and expects 3 rows. One is after a damaged journal is recovered and expects 599 rows. One is after recording goes on with an unwritable journal and expects 3 rows. The related test files are moving the same way: the view exposes ListBar(), DisplayBar(), AlarmBar() and ScrollBar(); the display bar exposes ValueFont(), CaptionFont() and StatusFont(); the frame exposes the actions as SaveAction(), OnOffAction() and so on. Leaving direct member access here would block hiding those members, or break the build when it happens.

The simplest fix is to swap each m_barList use for ListBar() and call RowCount() on it as before. The expected numbers stay the same, and so do the record, state and prompt checks around them. I see no reason to add a test-only friend or a local helper. The accessor is what the other tests already use, and using it everywhere keeps the suites consistent. I assume ListBar() returns a reference to the same panel object, so RowCount() should give identical results. I still need to confirm the signature in the view's header.

No new test is needed, because the existing assertions already fix the behaviour. I will grep this file and the fixture for any other m_bar or m_act uses the search might have missed. Then I will build and run the journal, frame, soak, odd-file, record-trust and screen suites together to confirm nothing else still reaches the old members.